Several money forms (the account-movement form, the quick-sale payment form, the sales form and others) each carry their own private copy of the same "close, clear parameters, set SQL, bind, open" query routine. They also repeat the same cash-box and bank lookups: filling a combo with names and resolving a chosen name to its id, with a "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" refusal when it is missing. I want this logic kept once in the shared money-form helpers, so every form behaves the same and a fix lands in one place.

Today this helper file has `sumOrZero`, which reopens `dm->islemquery` inline: close, clear params, set the SQL, bind each key of the map, open. The forms that use these helpers each define an almost identical local routine called `sorgula`. Two of those copies are hard-wired to `dm->islemquery`. One takes the dataset as an argument because the sales form reopens `dm->cariquery`, `dm->faturaquery` and a detail dataset. The copies also differ in whether the parameter map has a default. Any change to how a query is reopened has to be made in several places by hand.

I will lift that sequence into one function here, `reopen`, which takes the dataset by reference and returns it. Taking the dataset, not assuming `islemquery`, is the form the sales form needs. It also covers the other callers, which just pass `dm->islemquery`. `sumOrZero` then calls it inside its existing try block, so its catch path and empty-result handling stay as they are. Callers such as the names helper pass only SQL, so the declaration in the header needs an empty default for the parameter map. I have to check that the header is updated to match.

The second duplication is the cash-box and bank handling. Both the account-movement form and the quick-sale payment form read all rows of `kasalar` or `bankalar` ordered by id ascending and take the name column's texts. Later they look up the row whose name equals the combo text and refuse with a message if it is missing. I am putting both patterns in an anonymous namespace, parameterised by table and column, and exposing four thin named wrappers. Callers then never spell table or column names or the refusal text. The lookup returns `std::optional<QVariant>`. An empty result gives a null id, shows the refusal and returns `nullopt`, so a caller only checks the optional and returns false. This keeps the dialog in the same place as before: the refusal shows during the lookup, before anything is written. Both helpers close `islemquery` before returning, which the old inline versions also did.

One catch is that all of these helpers share `dm->islemquery`. A caller that holds a reference from an earlier `reopen` on that dataset and then calls one of the names or id helpers would find it reopened under it. The callers that now use these helpers read the names or id straight into a local value, so they should be fine. Any other use is worth a check.

While here, I am adding two members to `EntryFields` so the entry forms stop repeating them. `fit` chains the column-width checks for amount, `aciklama`, `evrakno` and `ggtur` with `&&`, so only the first failing field is reported. `entry` fills a `MoneyEntry` from the widgets plus the given account, direction and amount. That needs the `postings/moneyentries.h` include. The callers in the entry forms and the `EntryFields` declaration have to be updated along with this.

Tests should pin down a few things. `reopen` must drop parameters from the previous SQL before binding the new ones. The names helpers must return rows in ascending id order. An unknown cash-box or bank name must yield `nullopt` and show the exact refusal text. A known name must return its id with the dataset closed afterwards. `fit` must stop at the first field that is too long.